The site tree, the list beside it and the property form all keep raw pointers to folder nodes, and the tree model stores those pointers inside its model indexes. When the structure changes, a node that is gone can leave its address to a new one, so a stale index, a remembered selection or a rename notification may quietly refer to the wrong folder or to freed memory. I want folders to be referred to by a stable identity that lives as long as the folder, so that references to a removed folder resolve to nothing rather than to some other folder.

Right now the tree model puts a CSiteNode pointer into each QModelIndex. NodeOf simply casts internalPointer back, IndexOf takes a node pointer, and index, parent, rowCount and setData all dereference what comes out without asking the tree whether that node still exists. The Renamed signal also hands out a mutable node pointer, and the view passes it on to the property form. The Restructure code in the view already admits the problem: it has to filter the remembered expanded and selected nodes against what the tree still holds, because an address alone cannot tell a dead node from a new one that took its place.

The tree hands out folder keys now, so I want the model to identify rows by key. The key's value goes into the index as its internalId. KeyOf reads it back without touching the tree, and NodeOf becomes a const lookup through tree.Find. I prefer this to keeping internalPointer and checking the pointer against the tree's contents. A pointer check cannot catch the case where the address was reused, and a key can. Since KeyOf needs no tree, it can stay static, which the view uses when it gathers expanded folders.

Because a key can outlive its folder, every path that turns an index into a node has to survive a null lookup. index returns an invalid index when the parent resolves to nothing. rowCount reports zero rows, and parent reports no parent when the node is missing or is the root. IndexOf is the one place that calls createIndex for an arbitrary key, and it returns an invalid index for an unknown one. At the top level I always report one row and build it from tree.RootKey(). That assumes the tree always has a root, which I still need to confirm. The earlier null-root guards suggest it once did not.

In setData I take the caption from node->Label() and keep the untouched-caption shortcut as it is. I capture the key before I call RenameFolder, and I emit Renamed with that key. That way nothing reads the node after the rename, in case the tree moves or rebuilds nodes when it does that. LabelChanged now takes a key as well.

The rest follows from the new signatures. The view's Renamed handler receives a key and passes it to DisplayFolder. SelectedNode, SelectNode, ShowFolder and Restructure all work in keys, and SelectedNode returns an empty key when the current index no longer resolves. The list model has to show a folder by key and look the node up on each call. Its row references carry keys for both folders and items. The property form's DisplayFolder and ShownItem need the matching changes, and the tests move from reaching into nodes and changing captions directly to going through the model's rename and set-text calls.

Tests should pin down several things. Indexes and selection survive a rename and a restructure, and the selection comes back as the same key. An index whose folder has been removed gives no rows, no parent and no node, instead of crashing. The top-level row is always the root. Committing an unchanged caption leaves the project unmodified. A real rename emits Renamed with the folder's key and refreshes the form and the list.